When two processes write the same set of files into one folder at once, their renames can interleave, leaving some files from one set and some from the other. The folder should always end up holding one writer's set whole, and cleanup of sets left by ended processes must not collide with a live writer's renames.

Today closeTogether renames a set's files one by one with nothing excluding other writers. A second writer of the same names can rename between them and leave the set mixed. removeLeftTexts settles notes left by ended processes. It reads each note and finishes or undoes that set, and it can likewise run while another process is mid-set. I'll have each writer take an exclusive lock per folder, an flock through a new lock call in FileSystemCalls that retries on EINTR. With several folders in one set, circular waiting is possible, so I sort them by device and inode and lock them in that order. Undo must release the locks.

The cleanup takes the same lock, and only when notes exist, so plain writes don't create a lock file needlessly. The header comment of removeLeftTexts should say settling happens under the folder's set lock. A lock file will now appear in folders, so existing tests comparing folder contents must ignore it. A new test should hold one writer paused between renames and check that the other waits, leaving the later set whole.